When a scanned page is delivered, both the multi-image acquirer and the single-image acquirer copy the page's pixels, even when whoever lent the page is about to free it right after delivery. For large page images this means an extra full-size allocation and copy on every page, which wastes memory and time during scanning. Pages that their lender has marked as disposable should be handed over without copying. Pages that are not marked this way must still be copied, and the lender's bitmap must be left intact.

Today TQuorvexMIO::DoAcquirePage passes `*page` by const reference to either fMView->SetQXBitmapEx or images.SetImage. That stores a copy even when `page` points at our own equalised copy, which is the `adjusted` case. TQuorvexIO::DoAcquirePage likewise calls Bitmap().Assign(*Bitmap) and then reads Width and Height from the lent bitmap. The bitmap already carries a disposable mark that a lender sets when it frees the page right after the call. Because the lender frees the page right after the call, that mark is enough to tell us we may steal the pixels.

In the MIO path I take ownership when the page is ours (`adjusted`) or when the lender marked it disposable. In that case I call rvalue overloads of SetImage and SetQXBitmapEx; otherwise I keep the copy. The container needs those overloads, and an out-of-range index must leave the source untouched. In the single-image path I move-assign into this->Bitmap() when the page is disposable and keep Assign otherwise. fParams.Width and Height must then come from `image`, because after a move the lent bitmap is empty. I also hoist the `image` reference above the auto-adjust block. I considered moving unconditionally, but that would empty a bitmap the lender may still read. I also considered copying and then releasing, which saves nothing.

Tests should check both disposable settings. The stored bitmap should share the lent pixel pointer exactly when the page is disposable. The lent bitmap should be empty exactly then, and otherwise still equal to the expected page. The stored bitmap must not carry the disposable mark over, and the stored pixels and the Width in the params must be correct either way.